Dropping a syntax tree costs stack in proportion to its depth, because each node's destructor destroys its children inside itself. A compilation that fails deep in the stack drops its tree right there. A menu that a script opens compiles its own script, so this can happen well down the stack. A deeply nested tree then overflows the native stack and crashes the program instead of reporting the compile error. Tearing down a tree should take a bounded amount of stack whatever its depth, and every node should still be destroyed exactly once.

Today every owning link in the tree is a plain std::unique_ptr. That covers the elements of STNodeList, the list of STProgram, a function's body and args, the object of a property or method call, and the three operands of the conditional. When a node is deleted, its members' destructors delete the children, and they delete theirs in turn. The depth of the destructor recursion equals the depth of the tree. Passes over the tree will get a guard that turns a low native stack into the compile error "stack overflow". That guard only fires after a deep tree has been built near the end of the stack, and then the unwinding drops the whole tree at exactly that point.

I want every owning link to route through one deleter, DeleteTree, aliased as STOwned. While a deletion is running on a thread, nested deletions push their nodes onto a thread-local list instead of recursing. The outermost call drains that list. This leaves the tree's shape and its arena-based operator new and delete untouched. The other option is a separate child-walking destroyer that detaches children through Child(). That would have to know each class's ownership layout and would duplicate what the members already say. Swapping the smart pointer type keeps ownership declared in one place, and a node type added later cannot be missed. The parser's program_ has to switch too, as do the STNodeList elements. Anything else that holds a tree in a std::unique_ptr still needs a check.

The edge cases are worth care. A destructor that throws is ruled out by noexcept. The drain must handle nodes queued while it is draining. Every leaf must be deleted once, never skipped and never twice.

The test builds a chain of 200,000 levels that cycles through a binary op, a unary sign, a property access, a conditional and a call with an argument list. That covers every kind of owning link. Its leaves count their own destructions. The test deletes the chain on a thread whose stack is 128 KiB and checks that the count equals the number of leaves created. Recursive destruction would overflow such a stack long before the end.